The text pane shows the current title's text plain, so the learner cannot see at a glance which words are new, which they are learning (and at what level), which they set aside, and which they marked unwanted. Each word in the text should be marked by what the learner knows of it, in a way that does not rely on colour alone. The marks should stay current as words are triaged, undone or retyped. A View menu item, Mark Words in Text, should turn the marks off. It is on by default, and the choice is remembered.

Today SplittedWordViewController owns the TextPane and the list of split words, but nothing paints per-word state onto textView_. Triage only happens through the list: triage(tableRow, action) turns a table row into a list row with tableModel_->listRow and then acts on the word. I want the marking kept in its own object, TextMarks, owned by the controller through a unique_ptr and built on appModel_ and textView_. updateFromState calls refresh() after textPane_->show, so the marks follow steps, undo, a new level and typing. setMarkWordsInText forwards to setEnabled. Keeping this out of TextPane keeps the pane about showing the document.

Words in the text should also be triageable from the text itself, and those rows are list rows, not table rows. So I split triage into a thin wrapper over a new triageListRow, which keeps the isSplitting guard and the null-word check. TextTriage gets a callback into triageListRow. That way one-row-per-word mapping never gets in the way. The window adds the checkable action, reads "view/markWordsInText" (on when unset), and saves each toggle. A test should pin the kind, level and underline style per word. It should cover known words in any case and digits left plain, place words past CR LF pairs correctly, and check that the drawn text differs only where a mark applies.